When a formula's result is stored back into a cell (for example by an update's assignments or when a formula column is filled), number cells should receive the value itself. Today the value probably passes through its text form, which keeps only ten decimals, so fractions get rounded and large integer results, such as a decimal literal beyond what a double holds exactly, come out altered. Number, bool and date cells and their arrays should take the number or exact unsigned value. Text, char and money cells should still take the text.

The formula language reads a cell through ReadFormulaValue, but nothing states how a clsOperando result goes back into a cell. The write path probably goes through the value's text. For a text cell that is correct. For numeric cells it loses whatever the ten-decimal text cannot carry. An operand of kind kNumber can also carry an exact unsigned integer alongside its double when it came from an integer literal too large for the double, and the text route may not preserve that.

I want one decision function next to ReadFormulaValue, so reading and writing rules sit together. It keys on the element letter through ElementLetter, so arrays follow their element type. T, H and C always take text: a char cell keeps its first character and a money cell keeps its own decimals. Otherwise a kNumber goes as a double when GetUInt64 equals ToUnsigned of GetDouble, and as the unsigned value when they differ, because only then does the unsigned part hold more than the double. A kUnsigned goes as unsigned, and any other kind goes as text.

I am keeping the choice separate from the setters, in HowFormulaValueWrites, so the row and the row set share it. clsRow gets SetFormulaValueByColumn, which calls the existing double, U64 and text setters. clsRowSet needs a matching entry point, and its callers (update, AddField filling) still need a look. Tests should pin down several cases:
- 9007199254740993 stored exactly in a U cell
- a repeating fraction in a D cell exceeding ten decimals
- the text path for T, C and money cells
- an array letter behaving like its element